When a test is open and I use Related Information, the test name box is greyed out, so I can't give the test a better name. Anything I type there is dropped. I'd like to type a new name there and have the test renamed, with its readings kept. The windows should show the new name. A name another test already has should be refused, just as it is for new tests.

Right now RelatedInfoEntry::load sets nameLocked when editing the open test, and frmRelated disables txtTestName from that flag. In accept, the editing branch copies the stored name back into the record, so a typed name is thrown away. I want the name field enabled and the loaded flag gone. In accept, if the typed name differs from the stored one, I call library_.renameTest first, which probably already applies the duplicate-name rule and writes the audit row. A taken name refuses with "Duplicated test name. Please enter a new test name." and stores nothing, not even the description. Blank and not-found outcomes fall through. A failure refuses with a database error. Only after that does updateTest run. A rename to the same name in a different case counts as a real rename. A clash with another test in any case is refused.

The answer needs editedTestId and renamedFrom so MainController::relatedInfo can tell the open command to follow the rename. That keeps CurrentTestName and the chart subtitle in step. Tests should check that the stored row is renamed, the old name is gone, the readings stay with the test, one audit row is written, and the field is enabled.